In the cover flow and the grid, a folder has no icon of its own. If its name has no extension it shows as a blank file page. If its name looks like a picture, such as "album.jpg", it is treated as one. Folders should show a folder icon whatever they are called.

Right now IconNamesFor asks QMimeDatabase for the type of a file with the given extension and returns icon names from that. ShippedThemeIcon then looks for those names only under Adwaita's "mimetypes" context, trying each size from 512x512 down. A folder only ever reaches the thumbnailer as an extension taken from its name, so the thumbnailer cannot tell it is a folder. The bridge has to check IsDirectory before it looks at the category, so a folder named like a picture is never read as one. It then asks for the icon under a key that no real extension can collide with. The interface defines kFolderIconKey as "/", because no extension contains a slash. In IconNamesFor I return "folder" for that key before the mime database is consulted.

Adwaita keeps "folder" under "places", not "mimetypes". So ShippedThemeIcon should try both contexts at each size, and it must still return the first image it finds. The test should check three things. Two folders with different names get the same icon. That icon is not the blank page that README gets. It is also not a picture's icon.